While a PulseAudio stream has not started playing yet, the output gives no estimate of when frame 0 will be heard. Code that schedules audio has to guess, and the first sound after a silence can land later than expected. On a sink that cannot take back audio it has already rendered, such as a null sink without rewinds or a Bluetooth sink, the first tone after a silence came up to 9 ms later than a held stream's. Before playback begins, the output should report when the stream will start wherever the server's timing makes that knowable, so that early frames are placed correctly.

Right now `frameZero` in the standing report is filled only from `clock_.origin()`. `noteTiming` feeds `clock_` only once `timing.playing` is set, `read_index_corrupt` is clear and `read_index` is positive. Before that, `noteTiming` returns early and nothing is learned. But the timing info the server sends before playback already says something useful. The sink has rendered `sink_usec` of audio ahead of what is heard, and our first frame comes after that. A sink that can rewind drops what it rendered once a stream with a shorter latency connects, and then reports only what it kept. A sink that cannot rewind plays all of it out first. Either way, `timestamp` plus `sink_usec` is a usable start time.

So in `noteTiming`, before the early return, I record a pre-play start estimate. I do this only when the server is not PipeWire, the stream is not playing, the read index is not corrupt, and the clock has no origin yet. The estimate is `seconds(timing.timestamp)` plus `sink_usec`, capped at `kQueuedAudio`. The cap stops one large sink latency from pushing the estimate out past the audio we queue. I leave PipeWire out because its pulse server probably reports pre-play latency differently, and I have nothing showing this holds there. When there is no origin, the standing computation falls back to this estimate. It takes the max with `systemSeconds()`, because a start time already in the past really means "now". The real clock origin still wins as soon as one exists. `reset` must also clear the estimate, or it would leak into the next stream.

The `frameZero` comment in the header needs updating. It should say the value is unknown until play only when the output cannot tell when it will start. A test should check several things. Before play, a PulseAudio timing info gives a `frameZero` near timestamp plus `sink_usec`. A large `sink_usec` is capped. A past estimate becomes now. A clock origin overrides the estimate. PipeWire and `reset` leave `frameZero` empty.